The store-file fuzz harness and its sibling tests still use the old header layout, the per-window loader `LoadMenuWindow`, and bare Windows message numbers like 514 for tray clicks. The code has moved to a new layout and typed tray messages, so the harness no longer builds. It needs to build and drive the program the same way it did before.

Today `ExerciseStoreFile` seeds the headless platform's store from fuzz bytes and builds an `App`. It loads the menu with `LoadMenuWindow` and sends the raw code 514 through `TrayMessage`. Then it clicks "Closer" with index 2 on Form1 and counts which of Form1 to Form4 are loaded. The headers it includes have been moved. The headless platform now lives under "headless/", the app under "app/", and the INI-backed store under "platform/qt/store_ini.h". Tray input is now a typed `TrayMessage`, and windows load through a template, `Load<Form1>`. So this file, and every other test that relies on the old names, has to be updated together.

I keep the behaviour exactly the same. 514 was the left-button-up code, so `TrayMessage::LeftButtonUp` is the faithful replacement. The random session still casts raw codes in deliberately, to cover odd values. I avoid that here because this harness always meant a plain left click. Nothing else in the scenario changes. The fuzz target should still build and run the same path.